The library's command-line tool can read, count and delete pictures but cannot add new ones. Users want to add a picture, or import a text file holding several pictures, into a category. The catalogue must gain the new rows, and an interrupted change must be recoverable.

The catalogue class can already renumber a category: ShiftPositions rewrites the rPosition values in the ASCII table for a group. It has no way to create rows, though. Adding or importing pictures appends entries to the category file, so the catalogue needs matching rows at consecutive positions. I will add AddPositions(group, first, count). It prepares one INSERT into ASCII (groupname, rPosition) and runs it once per new position, binding the group as a string, the same way ShiftPositions binds it. Each failure goes through exec with a message that names the category.

A count of zero inserts nothing. Positions count upward from first, so the caller has to choose first right after the last existing picture. The insert should run inside the catalogue's transaction, so that a killed process can be repaired by the recovery code. That is why this file now includes LibraryTransaction.h. Tests should check that the rows appear at the right positions and that they do not survive a kill before commit.